The FAT32 split-size limit is known only to the command-line parser, which maps "fat32" to it. The split engine, now following removable media, also needs it to warn when a part cannot fit a FAT32 file. So the window, the tool and the engine should all share one definition.

Today the parser file keeps its own constant, 4'194'303 KByte, with a comment saying it is the largest split size whose part 000, one byte longer, still fits a FAT32 file. ParseSplitSize returns that times 1024 when the text equals "fat32" ignoring case. The run context and split recovery now call a check that a file fits before writing it to a medium, and a text for a file too large for FAT32. They need the same figure and the FAT32 file maximum, so a private constant here would drift from theirs.

I move the split-size constant into TPartSetFormat, next to MaxSplitSize, together with the FAT32 file maximum of 4'294'967'295 bytes. Here I only drop the local definition and refer to TPartSetFormat::Fat32SplitSizeK. The header is probably already included, since the parser checks against the format's limits, but that needs a quick look. A test should pin down that "fat32" and "FAT32" still parse to 4'194'303 × 1024 bytes, and that this plus one byte for part 000 does not exceed the FAT32 file maximum.